The boss sets up its particle effects its own way. It has a private table of trail settings, its own routine that turns those settings into emitters, and two older explosion helpers. Its destructor removes each effect one at a time. The other entities do the same work with their own variations. Tuning a shared look such as the explosion puff means finding every copy. I want the boss built from the same shared effect descriptions and teardown as the other entities. The trails, explosion and burst should look and behave exactly as they do now.

The boss file now carries a local Emitter struct with capacity, a flag choosing the alpha or plain cloud texture, start and end colours, speed, lifetime, rate, a direction range and point size. It has two instances: kSmoke is white fading to clear on alpha clouds, and kFire runs orange to a clear red on plain clouds. AddTrail picks the texture from g_game, asks the layer for a particle and pushes every field through the setters. It then hides the result. The explosion and burst come from AddExplosionBlob and AddExplosionSmoke. The destructor fetches the engine and calls RemoveItem seven times.

None of this is wrong, but it duplicates what the enemy, guard door, laser and boss fly entities need. AddExplosionSmoke takes a bare float third argument that is really the puff's starting alpha. The guard door passes 0.5f and everyone else passes 1.0f. That knob can't grow without more positional floats. I am moving these entities onto a shared PEmitterLook description with AddEmitter to build from it and preset builders PuffLook and RisingLook. AddExplosion and SetOff take over the blob. RemoveFromLayer takes any number of items. A caller who needs a variant takes a preset and edits one field. The guard door does this by setting from[3] to 0.5f.

I could instead lift the boss's Emitter struct into a header unchanged and keep the two explosion helpers. That would leave two ways to describe a puff, and the point is to have one. So the boss fire becomes a PEmitterLook constant, kFlames. I keep its numbers: capacity 100, plain clouds, the same colours, speed 100, lifetime 1.0f, rate 50, point size 100 and the same direction range. The field order probably differs from the old struct, with point size ahead of the vectors, so I must check it against the type's declaration.

The smoke trail becomes RisingLook(200, 100, 4.0f, 50, 150). The burst becomes PuffLook(25, 1000). I still need to confirm what RisingLook fixes internally. It should keep the white-to-clear colours, the alpha cloud texture and the narrower upward range of the old kSmoke. That matters most, because a preset that quietly differs would change how the boss looks. AddTrail stays, but only wraps AddEmitter and hides the result. That keeps the trails invisible until the boss decides to show them.

For null handling, the old AddTrail returned null when the layer or particle was missing, and hid nothing in that case. The wrapper has to keep that guard. The destructor now hands all seven pointers to RemoveFromLayer, any of which may be null. The laser's StartTrail drops its own null check before removal, so RemoveFromLayer probably tolerates null. I should confirm that rather than assume it. I also need to check whether Step or the boss's death path still calls PlayExplosion on the explosion and move it to the new form if so. The door, enemy, laser, guard door and boss fly files move over in the same sweep.

A test should build a boss on a layer and check that both smoke and both fire trails exist, are hidden and carry the old parameters. It should check that the burst matches the old puff at full alpha, and that destroying the boss removes all seven items. A second case with a null layer should construct and destroy cleanly.